Filling a line buffer goes wrong when the callback that writes its lines also draws or fills other line buffers in the meantime. The lines end up in the wrong buffer, or the unmap fails. A fill's lines should land in its own buffer and be drawn, and the other buffers should keep their lines.

CLineBuffer::Fill binds its buffer to GL_ARRAY_BUFFER, maps it, and hands the storage to `write`. Afterwards it calls glUnmapBuffer on GL_ARRAY_BUFFER. On contexts that cannot map, it calls glBufferSubData there instead. Both calls act on whatever buffer is bound at that moment, not on m_buffer. If `write` draws another buffer, fills it, or uploads its written lines, that buffer is probably left bound. Then the unmap targets the wrong buffer, or the copy overwrites the other buffer's lines. Our own buffer stays mapped and unfilled.

The simplest fix is to bind m_buffer again right after `write` returns, on both paths. Saving and restoring the previous binding around every use in the class would touch much more code. Forbidding `write` from using GL at all would rule out real use where lines are written on other threads while the main thread keeps drawing. I also state in the header that `write` may fill and draw other buffers meanwhile, but never this one. Mapping the same buffer twice is not something to handle here.

The test should cover three cases: the writer draws another buffer, fills one, or uploads one's written lines. The writing itself happens on a separate thread. In each case Fill must succeed, both buffers must keep their line counts, no GL error may be raised, and the filled lines must show up green over the square's middle.